Text cells in the extended string grid are drawn very plainly. A text is treated as multi-line only when it contains a newline, and there is no word wrap. Clipped text gets no ellipsis, and links cannot be shown as links. Password cells are not masked, and the selection has no outline frame or resize handle. The grid needs these cell-content options as public settings: Multilinecells, EnhTextSize, URLShow, URLFull, URLColor, PasswordChar, SelectionRectangle, SelectionRectangleColor, SelectionResizer and XYOffsetTopLeftOnly. It also needs OnIsPasswordCell and OnGetWordWrap events, so applications can decide per cell whether text is masked or wrapped.

Right now DrawGridCell handles text inline. It takes GetFormattedCell for the real column and insets the rectangle by FXYOffset: X at both left and right, Y minus one at the top. It picks the horizontal flags from CellAlignment. It treats the text as multi-line only if it holds a newline, and adds DT_SINGLELINE, DT_VCENTER or DT_BOTTOM only for single-line text. Then it calls DrawText with a clear brush. DoIsPasswordCell always returns false and DoGetWordWrap does nothing, so those virtual hooks exist but nothing can drive them.

Adding wrap, ellipsis, URL display, password masking and the XYOffset variant inside that inline block would make DrawGridCell much harder to follow. I'd rather move all of the text layout into a protected DrawCellText. It takes the displayed column, the real column, the row, the rectangle and the draw state, because password and word-wrap decisions are asked about in those coordinates. The selection frame is drawn after the cell content, so it goes in its own DrawSelectionRectangle, called from DrawGridCell for every cell whatever the content. The sort indicator also belongs with the content, so I declare SortIndicatorShown and DrawSortIndicator here too. All of these will live in a new ExGridContent.cpp, grouped in the header like the fixed-cell looks section.

The two hooks stop being inline stubs. Their bodies fire OnIsPasswordCell and OnGetWordWrap, and the password hook returns the flag the handler set. Subclasses can still override them. One oddity I have to keep: OnIsPasswordCell takes (ARow, ACol) while the hook takes (ACol, ARow), so the body must swap the arguments carefully. OnGetWordWrap keeps column-first order. Defaults match today's behaviour: every option is off, URLColor is clBlue, PasswordChar is '*', and the rectangle colour is clBlack. The setters probably need to invalidate the grid so changes show right away.

Edge cases. An empty text should still draw nothing, as it does now. Multilinecells should break lines even without word wrap. Wrap and multi-line text must not get the single-line vertical-centring flags, as today. The ellipsis only applies when the text is clipped. URL detection looks for "://" or "mailto:" and strips the scheme unless URLFull is set. Masking replaces every character, including newlines, which probably makes a masked cell single-line. XYOffsetTopLeftOnly should drop the right inset. The frame is 2 pixels and the resize handle is 4 by 4, at the selection's bottom-right corner only.

Tests should pin down a few things. With every option at its default, the text output matches the old inline drawing. A cell the handler marks as a password shows only PasswordChar, and the handler receives row and column in the correct order. OnGetWordWrap turns wrapping on for a single cell. Link display with and without URLFull should be checked, as should the ellipsis on a narrow column. Finally, the selection frame and handle should appear only on the edge cells of the selection.